The C++ sources are not formatted to one consistent style. In this startup file, includes are not in alphabetical order, and a short constructor is split over two lines. Other files differ in brace placement and comment alignment. The code should follow one style so formatting noise stays out of real reviews.

In this startup file, "platform/Platform.h" sits between the data and planner includes. An alphabetical sort puts it after the planner headers and before reminders. The PellucorStartup constructor breaks its initializer list onto a second line even though the whole definition fits on one line within the column limit. Nothing here changes behaviour. Include order only matters if a header depends on being included after another. These are all self-contained project headers, so moving Platform.h should be harmless, but I'll confirm it still compiles.

The same pass touches other files in the opposite direction. Out-of-class one-line function bodies such as Connection::~Connection and Statement::columnCount get expanded to multi-line braces. Trailing comments get realigned, and long declarations get rewrapped. So I apply the formatter uniformly rather than hand-editing selectively. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI could keep the style from drifting.